When Worker::post queues a job, it wakes the worker thread while still holding the worker's mutex. The woken thread then blocks again at once on that same lock. The wakeup should come only after the lock is released, so posting does not make the worker stall needlessly. Posting to a stopped worker must still behave as it does now.

Right now post takes mutex_ and checks stopped_. If the worker has not stopped, it starts the thread when it is not joinable, pushes the job, bumps posted_, calls wakeup_.notify_one() and returns true, all inside the lock. Otherwise it falls out of the block and returns false, so the rejected job is destroyed after the unlock. Since the notify happens under the lock, the thread in loop probably wakes only to block on mutex_ until post releases it. I want to restructure this: return false early from inside the scope when stopped_ is set, and move notify_one after the closing brace so the success path notifies unlocked.

The early return still destroys the job after the lock_guard releases, because the job parameter outlives the guard. I keep that comment so nobody reorders it. Notifying after the unlock is fine for a condition variable, as long as loop checks jobs_ under the mutex before it waits. That check still needs a look. A newly started thread must also find the pushed job even if the notify comes before it waits. A test should post many jobs, some from inside running jobs, and check that all of them run, that post returns false after stop, and that the rejected job is destroyed.